Exporting entries whose names are CONIN$ or CONOUT$, with or without an extension, currently goes ahead as if they were ordinary filenames. Windows opens these names as the console devices. They should be refused like CON or NUL, and renamed when export repair is on.

Today is_windows_reserved_filename takes the stem before the first dot and trims trailing spaces. It bails out unless the stem is 3 or 4 bytes, then matches CON, PRN, AUX, NUL, and COM/LPT followed by 1–9. CONIN$ is six bytes and CONOUT$ is seven, so they fail the length check and never reach a comparison. I'll widen the bound to 3–7 and add both names to the uppercase comparison. The COM/LPT branch already checks for size 4, so the wider bound doesn't loosen it. Any other lookalike still fails the exact compare: "conin", "conout", "conin$$", "con$", "xconin$".

The export-path tests in this file should pin both sides. With repair on, the name gets a leading underscore and keeps its case and extension, as "conin$.dat" becomes "_conin$.dat". With repair off, it's refused with the existing "Filename matches a reserved Windows device name." message, in either case and with or without an extension.